On the GSM page, a leave check on an edit field fires when it should not. If the user switches to another program, to a message box or to a different codeplug window, the check runs anyway and its message pops up. The same happens when a command first runs the page's own check: the delayed leave check then runs after it and repeats a refusal the user has just seen. The user should get each refusal once. Leaving the application or the window should not bring up any message.

Today LeaveCheck connects editingFinished to a zero-delay single shot. That single shot calls the given check unless checking_ is already set. The flag only stops one check from running inside another. It does nothing about a page check that ran, and finished, between the moment editingFinished fired and the moment the timer fires. A command that takes the edit first calls CollectSettings, reports the problem, and then the queued leave check reports it a second time. The lambda also never asks where the focus went. Focus moving to another application, a modal box or another MDI child counts as leaving the edit.

My plan is a counter, pageChecks_, that CollectSettings increments. Each queued leave check captures the counter's value when it is queued and drops itself if the value has changed, which means a page check already spoke. A plain boolean reset after the check would not work because the page check has already finished by the time the timer fires, so I need a generation count. Next to that I add FocusStaysInWindow. It returns false when the top-level window is visible but not active. Otherwise it walks parentWidget from the focus widget and from this frame up to their QMdiSubWindow and compares the two. No focus widget, or a focus outside any subwindow, counts as staying. The refusal is not lost: the page check still catches it when the user comes back and leaves the page or runs a command.

A test should show three things. Switching to another codeplug window leaves no message. A command whose page check refuses shows the text once, not twice. An ordinary tab to another field in the same window still runs the leave check.